When a WAVE sound file's data chunk claims more bytes than the file actually contains, the reader quietly plays whatever is there. Truncated sound files go unnoticed this way. We want one warning that names the file and gives both sizes, while playback goes on as it does now.

Today `sPcmData::readWave` takes only the byte span. It works out `usable` from the declared size of the data chunk and the bytes `present`. It refuses an oversized chunk or one with no samples, and otherwise copies what is usable. When `declared > present`, it accepts the shortfall with no trace. The function has no file name, so it can't say which sound is damaged. `load` does have `fileName`, so I pass it in as a new parameter. Callers that decode plain byte buffers still work because the header gives the parameter an empty-string default. I emit the message through `debugPrintString` with the "(WW)" prefix, the same way `load` reports unusable sounds. I don't refuse the file, because playing what survives is the behaviour we want to keep.

The warning goes after the size and sample checks, so a file refused by those produces no extra line. A test should capture the debug trace while it reads a cut file and then a whole one. It should expect exactly one line, with the exact text: the file name, the declared byte count and the held byte count. Both reads should still succeed.